On a phone turned to landscape, the navigation bar and the bottom toolbar keep their full portrait height. That wastes vertical space on a screen that is already short, and it does not match how the platform draws bars there. Phones in landscape should get a compact bar and toolbar, 32 points tall instead of 44. The content area should grow to fill the space that frees up. Tablets, and phones in portrait, should keep the current height.

Right now `contentFrame` and `layoutBars` use fixed constants. The navigation bar is always `NavigationBar::kHeight` and the toolbar is always `Toolbar::kHeight`, whatever the device or orientation. So a landscape phone lays out a full-height bar and toolbar, and the content inset comes from those same constants. The decision has to hang on two things: the device idiom, because tablets keep the full height in landscape, and the status bar orientation from `Application::shared()`.

I'll add a single static `barHeight()` that asks `Device::currentDevice()` for the idiom and checks `isLandscape` on the status bar orientation. It returns 32 for a non-Pad device in landscape and `NavigationBar::kHeight` otherwise. Both layout paths will use it, for the bar, the toolbar, and the content insets, so the frames and the inset cannot drift apart. I'll compute it once per call and use that value for both bars. That treats the toolbar height as matching the navigation bar height, which the header comment states. I want to confirm `Toolbar::kHeight` really equals `NavigationBar::kHeight` before I drop it here. The file needs the `ui/Device.h` include.

Several edge cases still apply under the new height. When the bar is hidden, its frame sits one bar height above the top. When the toolbar is hidden, its frame sits at `maxY`. Translucent bars still give zero inset. The height is read at layout time, so a rotation only takes effect once layout runs again. Whatever drives the rotation probably already triggers that, but it needs a check. A test should rotate a phone and a tablet to landscape and check the bar frames and where the content lands. The new bookshelf snapshot test probes pixels inside the bars after rotation, and that covers part of this.